Two problems affect how API results reach the agent. First, a text body with bytes that are not valid UTF-8 is checked against the result budget as raw bytes, but the agent sees each bad byte as U+FFFD, which takes three bytes. A body that fits the budget can therefore arrive about three times over it. This happens for both successful responses and API error bodies. Such text should be measured as it will be shown, and cut to fit. Second, picking `fields` out of a very large JSON result keeps running after the call has been cancelled. It should stop, and the agent should get a clear message saying so.

Today SuccessResult hands resp.body straight to TextResult. ApiErrorResult compares head.size() + resp.body.size() against max and falls back to FitText(resp.body, room, ...). Both measure the raw bytes. The replacement of invalid sequences with U+FFFD probably happens later, when the result is serialized, so every budget decision is made on a string shorter than the one delivered. I could estimate the growth by counting invalid bytes, but converting first with text::ToValidUTF8 is simpler and exact. FitText then works on the real text and, since it already cuts between characters, it cannot split a replacement character. In ApiErrorResult I keep the converted string in a local and use it for both the fits-whole test and the FitText fallback. The JSON path still compacts resp.body, which I leave alone for now. Binary and image bodies of an API error are only named by content type and size, so they are not affected.

JSONResult runs SelectFields over the whole outline, and a list of tens of thousands of objects takes real work. The dispatcher is starting to put the call's Context on the ResultShape, so I pass shape.ctx into SelectFields. When it reports that it stopped, I return an error instead of a partial selection: a half-filtered list would look complete to the agent. The message includes resp.status_text, because the API did answer, and the agent should know what it said before deciding whether to retry.

The tests should pin down the following. A body of 900 0xFF bytes under a 1024-byte budget, as a 200 and as a 500, must come out at or under 1024 bytes, carry the "showing the first" note, and be valid UTF-8. The render table's invalid-UTF-8 case now expects the replacement bytes. For field selection, a cancelled context must yield stopped, and a live one must return the full selection.